The beacon data editor and the home data editor each build the same pieces by hand: free-text boxes sized for a character limit, degree and minute boxes that go back to the stored value on a bad entry, and the latitude/longitude grid with its North/South and West/East choices. Both copies must stay in step, and the beacon editor also picks table columns by bare numbers. I want this shared editor setup to live in one place. Both dialogs should keep their current look, control names and behaviour, and the column numbers should read as what they mean.

Right now frmBeaconDataEdit::buildControls does everything itself. A local addText lambda makes a QLineEdit through a file-local named template, sets a minimum width from the width of maxChars 'M' characters scaled by 7/10, and calls watchTextField. An addAngle lambda makes a narrow QLineEdit capped near the width of "0000000" plus 12, then calls watchAngleField with a lambda that reads d.BeaconTable[m_beacon][column], using the raw columns 12, 13, 9 and 10. The code then sets up two QButtonGroups and places labels, boxes and radio buttons in a three-row QGridLayout, with stretch on column 5. frmHomeDataEdit holds a near-identical copy, down to its own named template, which there takes a QString.

The duplication is the real cause. Both editors already derive from DataEditorDialog, so I can move the shared parts into it. A static named template taking const char* covers every caller, since both files pass string literals. textBox(name, maxChars) takes the width-and-watch logic. angleBox(name, kind, stored) takes the narrow box and the watchAngleField hookup, with the lambda for the stored value passed in, because only that lambda differs between beacon and home. positionGrid(box, PositionControls) takes the button groups and the grid. I could have added free functions in the watch helpers' file, but the groups need this as their parent and watchTextField and watchAngleField take the dialog too, so member functions fit better. positionGrid returns the QGridLayout because the home editor adds a locator row under it.

In the beacon file, the new member textBox clashes with the local variable called textBox that holds the "Beacon" group box. Inside the lambda, this->textBox makes the call explicit, but I will still rename the group to textGroup so the name isn't shadowed. The magic columns become beacon_field::kLatitudeDegrees, kLatitudeMinutes, kLongitudeDegrees and kLongitudeMinutes. I still need to check that these constants exist with exactly the values 12, 13, 9 and 10, or add them if they don't. The file-local named goes away, but the radio buttons and lblDataStatus still call named, and they now reach the inherited static one.

Edge cases. In the home editor, setColumnStretch(5, 1) used to be called after the locator row was added. Now it runs inside positionGrid before that row exists. Column stretch does not depend on when it is set, so the layout should be the same, and I will drop the now-redundant call in the home file. The hemisphere groups stay parented to the dialog, as before. The home editor adds tool tips and a textChanged hookup after angleBox returns, so the helper must hand back the configured box and not hide it. The header needs forward declarations for QGridLayout, QLineEdit and QRadioButton, and an include that brings in AngleField. The shared source needs the Qt layout, label, radio and button-group headers, plus utility for std::pair and std::move.

Nothing the user sees should change, so the tests should check for sameness. Every control keeps its object name: txtEditCountry, the five txtEditStatus boxes, txtEditLatDeg and the rest, btnNorth and its siblings. Grid cells stay as they were: Degrees and Minutes headers on row 0, latitude on row 1, longitude on row 2. North/South and West/East stay exclusive within each pair and independent of each other.

A test should also type a bad degree into the beacon latitude box and check that it reverts to the value in the latitude-degrees column of the current beacon. That pins down the column mapping. A text longer than the limit should still be kept and reported. The home editor's locator row should still sit at row 3.